The parameter-file growth test times real opens on the wall clock, keeping the best of several runs at 500 and 10,000 rows. It then checks that time per row grows by less than three times. On a busy build machine the clock reading is noisy, so the test can fail even when the open really is linear, and it can pass or fail for reasons unrelated to the code. The check should measure the open's work in a way machine load cannot disturb. It should keep the same bound and name what was measured when it fails. Actual time per row belongs to the benchmark.

Right now TheOpenTakesTheSameTimePerRowAtTwentyTimesTheRows calls test_support::GrowthOfTimePerItem with 500 and 10,000 rows and 3 repetitions. It gets back a single double and asserts that it is below 3.0. The factory lambda rebuilds a LargeOpen only when the row count changes. PreparedHost hands back the description and the table that were already built, so only the open's own reading of the file counts. That design is sound. What is wrong is the measure itself. The best-of-three clock time still depends on scheduler and cache interference, so a loaded runner can push the ratio past 3 without any real quadratic search.

I am switching to the counted variant, test_support::GrowthOfWorkPerItem from tests/support/GrowthRatio.h, which returns a WorkGrowth. I keep the 3.0 bound on its ratio so the test means the same thing as before. WorkGrowth also records which measure was used, and I print it through MeasureName in the failure message. Without that, a failure would not tell the reader whether it came from a count or from something else. I am not loosening the threshold or adding retries, because either one would hide noise rather than remove it. Time per row is still covered by parameter_file_bench, and the header comment should point there and drop the "real clock" wording. The PreparedHost comment changes from "timed" to "counted" to match.

The rest stays as it is. That covers the post-check that the table has kLarge + 1 rows and that the last cell holds the expected value, and the EXPECT_EQ on ParameterFileOpen::Opened inside the measured callable. The par-file growth test has the same weakness and should be moved over in the same way, per form and with the same 3.0 bound. What the test pins down is that the work per row at 10,000 rows stays within three times the work per row at 500. It should also report the measure when that fails.